In the VST2 adapter, every queued host call is flushed at the end of every adapter call, including processReplacing. That means edit begin/end, automation, display updates, window resizes and I/O-changed notices can reach the host from the audio thread, in the middle of processing. Hosts expect those notices on the editor or UI thread. They should go out with the next dispatcher, parameter or idle call. MIDI and SysEx events should still go out at the end of processing. When both kinds are pending, events should come before notices.

Right now there is one queue, mHostCalls. The edit, automate, update-display, size-window and IO-changed notices all land in it, and so do the outgoing MIDI events. SendHostCalls flushes the whole queue whenever mLockedCalls reaches zero. AdapterCall runs it from its destructor, and ProcessPieces wraps the processing work in an AdapterCall. So a BeginInformHostOfParamChange queued on the editor thread can be flushed by the audio thread when processReplacing finishes. That is the wrong thread for a host that handles UI-side notices, and it may not tolerate those calls during processing.

A flag that skips sending from processing would not work, because MIDI output belongs to the processing call and must still go out there. So I am splitting the one queue into two. mHostNotices holds the editor-side notices, and mHostEvents holds the MIDI and SysEx events. SendHostCalls takes a processing flag. It always sends events, and it sends notices only when the call is not a processing call. AdapterCall takes the same flag, defaulting to false, and only ProcessPieces passes true. The lock check stays the same: nothing is sent while any adapter call holds the lock. The destructor clears both queues.

Splitting the queue changes the order of calls when both kinds are pending. Events now flush first, then the notices in the order they were queued. The existing HostCallsWaitForTheLock test expects ProcessEvents last after effMainsChanged, so it has to move to the front. Every index the test checks shifts by one: the automate call moves to index 2 and size-window to index 6. I'll assert the size is 7 before indexing so a short vector fails cleanly instead of reading out of range.

The new test case should queue a begin-edit and run processReplacing. The host should see only the calls processing itself makes, WantMidi and GetTime, and no BeginEdit. Then an effIdle dispatch should deliver the BeginEdit, which confirms the notice was held, not dropped. The lockFree check in the test should still hold for every call.